When the output goes to a file, the program writes every row and then sits idle at the very end while committing the file, because commit has to wait until the whole file has reached the disk. On large outputs this final pause is long, and during it nothing happens and no progress shows. I want the wait to be spread out over the run, so that at commit time only a small amount of data is still unwritten. The file's contents and the behaviour of the other outputs must stay the same.

Right now the writer's write() hands the bytes to the QSaveFile and only checks that every byte was accepted. The kernel holds all of that data as dirty pages. Committing the QSaveFile then has to push the whole file to the disk in one go, so the cost of flushing lands entirely at the end. Writes to a QIODevice or to the text stream go elsewhere and do not need this.

On Linux I can ask for writeback as the data comes in. I keep a count of bytes written since the last request. Once it reaches 8 MiB I flush the QFile buffer so that its bytes really are in the file descriptor. If the flush fails I skip the step, and the commit will report the error later. Otherwise I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from the last end up to pos(). I do not call fsync every step, because that would stall each time. I also do not only start writeback and never wait, because then dirty data could pile up without limit. The middle course is to wait, using WAIT_BEFORE, WRITE and WAIT_AFTER, on the range started in the step before. That range has had a whole step to finish, so the wait is usually short, and at most about two steps are left for the commit. The first step has no earlier range, which the from < to check covers. On other platforms the helper does nothing, and fcntl.h is needed for the declaration.

A test should pin down that the file content is identical to before, including output well past several steps. Write failures must still return false. Non-Linux builds must still compile.